Today result codes are plain `int16_t` values with loose constants. A call can drop a returned failure without notice, any integer can be passed where a code is expected, and "interrupted" is lumped together with "no pivot". Codes should become a distinct checked type whose results cannot be silently discarded. The numbers and messages users see must stay the same.

`ScrollingView::ShowHelp` and `BitmapToClipboard` now pass `code::kCannotOpenFile`, `code::kTooLarge` and `code::kLowMemory` to `ShowCodeBox`. These are bare `int16_t` constants in `namespace code`. Since `ResultCode` is only an alias, nothing stops a caller from ignoring a returned failure or passing a wrong integer. The shared header is turning `ResultCode` into a `[[nodiscard]]` scoped enum with the same numeric values. Where one number has several meanings, each meaning keeps its own enumerator, so users still see the same number and string 400 + number.

These three call sites therefore switch to `ResultCode::CannotOpenFile`, `ResultCode::TooLarge` and `ResultCode::LowMemory`. `ShowCodeBox` probably needs its parameter changed to `ResultCode`, and that still needs a look. Other callers need the same renaming, explicit `(void)` where a result is deliberately ignored, and `IsOk`/`NotOk`/`IsError` in place of `== 0` and `> 0`. A test should confirm that each enumerator keeps its old number, so message lookup is unchanged.